Choosing a basemap with Basemap › From File… before any map is open does not work well. The file is read once just to check it, and that result is thrown away, so the first map has to read it all over again. The menu ticks also depend on a fixed list of bundled names. Any other entry is treated as a file choice, so the tick can land on the wrong item.

A file picked before any map should stay ticked and appear under the first map without being read twice. Picking a bundled basemap afterwards should move the tick to that entry.

Today `readFor` takes a `LaidOutMap` and takes the plane from `map.projection`. Its cache is keyed on the path, the layer and the projection's definition. With no map open, `chooseBasemap` cannot call it. Instead it builds a projection around longitude 0 and calls `readBasemap` directly. It uses the result only to find faults: on success it sets `layer = nullptr`, and failure is detected through `error.isEmpty()`. The layer it built is dropped, and `readKey_` and `readLayer_` are never filled. So when `mapShown` runs for the first map, it reads and compiles the same file again, even when the plane is identical.

The fix is to have `readFor` take the plane itself, as a `const PlaneProjection*` where null means the file's own coordinates. Both callers with a map then pass `map.projection.get()`, and the no-map branch passes the longitude-0 projection it already builds. That reading goes through the cache. If the first map's projection has the same definition, it is reused, and if the centre differs it is read again, which is correct. I prefer this to keeping a separate "pending layer" field, because the cache already expresses exactly "same file, same plane". Because `readFor` only sets `error` when it returns null, the check after reading should become `!layer`. The declaration in the header changes to match, with a comment on what null means.

`syncMenus` decides ticks with hard-coded keys. An entry is "bundled" only if its key is empty, "world" or "us-states". Any other key is ticked whenever `basemapKey_` is a path, and with an exclusive group the outcome then depends on the order of the actions. I'd rather not maintain a list of names. A simpler rule: tick the entry whose key equals `basemapKey_`, and if no entry does, the key must be a path and the From File entry (`kFromFile`) gets the tick. A first pass picks that single action and a second pass sets every action's checked state against it, so none is left ambiguously ticked. An empty `basemapKey_` matches the entry with the empty key, so "none" still works.

One edge case: if `makeProjection` fails, it returns null, and `readFor` would then read in the file's own coordinates rather than reporting why. That is probably unreachable for a projection the menu offers, but it is worth a look.

The test should choose a file through From File… with no map open and expect no errors. It should check that `view().basemap()` is still null, that From File is ticked and World Countries is not. After loading the example file, the view's basemap should exist and be non-empty, with From File still ticked. Triggering World Countries should then move the tick there and clear it from From File.